The download benchmark that compares our client against curl starts nginx by hand: it picks a port, writes a config, launches the server, polls until it accepts connections, and has to remember to stop it before every return. It also builds the release list XML by hand. The socket tests and the updater tests carry their own copies of both pieces, and the copies already differ. I want the benchmark to use the same nginx setup and release-list format as the tests, so a fix lands in one place, and nginx should be stopped on every way out.

Right now `main` in the benchmark does everything itself. `freePort` opens a `QTcpServer` on port 0 and reads back the port. A `nginx.conf` is written into the bench folder with `sendfile`, `tcp_nopush`, `keepalive_requests 1000`, an empty `types` block and `default_type application/octet-stream`. A `QProcess` is started and a `QTcpSocket` probe retries up to 100 times with 50 ms sleeps. A `stop` lambda terminates the server and kills it if needed. That lambda is called by hand after the "nginx did not start" message, in the "ours/curl failed" branch, and once at the end. Any new early return that forgets `stop()` leaves nginx running. The `release` lambda also builds `<ver><release ...><files>…</files><runs/></release></ver>` by string concatenation.

The tests need the same two things. `nginxKeepsTheConnection` writes a nearly identical nginx config and runs the same probe loop. The updater tests have their own `verXml` concatenation. I am moving nginx into a `LocalNginx` class next to the other local servers in the peers code. It takes the folder and a string of extra `http` directives, builds the same base config (error log, temp paths, `access_log off`, `keepalive_timeout 60s`, the server block on 127.0.0.1 with root `www`), picks a port through `RawServer::unusedPort`, starts nginx and probes until it answers. Its destructor stops the process. The release-list XML goes into `releaseListXml`, which takes a version, a list of `ListedFile` entries (name, Lurl, size) and optional run items.

I am not making the benchmark's config the shared default. Only the benchmark wants the sendfile and keepalive tuning, so it passes those as the extra-directives argument and the test passes nothing. The resulting bench config keeps the same directives as today. One difference is that the class starts `/usr/sbin/nginx` directly, while the benchmark started whatever path it held in `nginx`. I still need to look at how the bench finds that path and whether it checks for it, so the two don't drift apart.

Holding the server as a const local means the destructor handles cleanup. All the manual `stop()` calls go away, including the one after the failed-start message, because the class already stops the process when it is not ready. A config file that fails to open used to return 1 silently. Now it leaves `ready()` false, so the same message pointing at `error.log` is printed. `host` is now built from `server.port()` after the readiness check. The tidy-up of `Novrel.staging` and the curl folders after the loop still runs while the server is alive, which does no harm.

For the release list, the `release` lambda fills a `QList<ListedFile>` with each name, an empty Lurl and the shared size, then writes the helper's bytes to `ver.tmp`. The empty `<runs/>` element probably comes out as an empty runs pair from the helper. The client's parser should accept either form, but I want to confirm it. The includes for `QTcpServer`, `QTcpSocket` and `QThread` can go. `FtpPeers.h` and `ReleaseListXml.h` come in, and the bench build target must link whatever sources provide them.

To check this, the socket test should still get `ver.xml` and the large file over one kept-alive connection through the shared class, and it should report `error()` when nginx does not come up. For the benchmark, I will run it once and confirm the sizes still match, the timings print, and no nginx process is left after either a normal exit or a forced failure.